The "Disponível em uma próxima versão." placeholder no longer fits the application: the step-4 windows it stood in for are now in place, yet the pending-feature support is still used by the tests, and the main window's tests still require disabled items to carry that tooltip. No menu item should say a feature is coming later; the tests should guard against that message instead.

Today the main-window menu test walks every item, checks its text, shortcut and whether it is enabled, and, for each item not marked disponivel, requires the tooltip to read "Disponível em uma próxima versão.". The project-tree test for Documentao1 compares against kAindaNaoDisponivel, which comes from desktop/base/pending_feature.h. Elsewhere in the step-4 frame this support is being dropped: disponibilizar stops clearing that tooltip, and the lblConteudoFuturo placeholder labels are removed. So the header is no longer needed here, and the assertion that disabled items promise a later version no longer describes what the code does.

I keep the enabled-state check against i.disponivel, since some main-window items may still be legitimately disabled. I replace the conditional with an unconditional check that no item's tooltip equals the old message, so the placeholder cannot return on any item, enabled or not. In the Documentao1 test I write the string literally instead of using kAindaNaoDisponivel, and I drop the include, so the file does not depend on the pending-feature header. The step-4 notes/dictionary test and the depara editor test make the same literal check. Whether the header itself can then be deleted still needs a look at its other users.